The blacklist page and its sibling pages (Center ID, Wake-on-LAN, admin) do not all get their user-facing text the same way. Some captions and messages come from localized string ids. Others are fixed UTF-8 literals that ignore the chosen language. Refusal notices need a zero-id check so they can fall back to literal text. Every column caption, question, notice and refusal on these pages should come from one typed, language-aware string catalogue. This keeps Korean and English consistent and stops an untyped integer or a literal from reaching the UI without being localized.

Today the blacklist dialog builds its text three different ways. Column headers come from `qv::fromUtf8(column.caption)`, so the caption is a raw UTF-8 literal. The delete and clear-all questions pass `bl::kDeleteQuestionText` and `bl::kClearQuestionText` through `fromUtf8` as well. The unapplied marker and the keep/discard questions handed to `m_edits` use `bl::k...` constants that go through `qv::uiText`, which is probably an integer id. Refusals are a mix: `accepted` checks `verdict.stringId != 0` and otherwise shows `verdict.fixedText`. `onAdd` even compares `verdict.fixedText == bl::kEnterAddressText` to decide whether to redraw the list.

The root cause is that the verdict has two channels, an int id or a literal, and the page-level constants are loose integers or strings scattered across each module namespace. That is why `accepted` needs the zero sentinel and why the add path compares strings.

I'm going to route everything through a single enum, `qv::StringId`. `uiText` takes it, and the column descriptors and verdicts carry it. With that in place, `accepted` collapses to `prompt().notice(qv::uiText(verdict.stringId))`. The add check becomes an identity comparison against `StringId::BlockIpEnterExactly` instead of a text match. The questions use `BlockIpDeleteQuestion` and `BlacklistClearQuestion`. `ChangesNotApplied` is shared across pages rather than each namespace keeping its own copy.

One alternative is to keep `fixedText` and just add more ids. But that leaves the zero-id fallback in every dialog, and the literals still wouldn't follow the language setting. Another is to keep plain ints with named constants. An enum class catches a wrong kind of value at compile time, though, and `fileMessage` in the WoL page benefits from the same typing.

Some things have to change alongside this page. The centre ID and WoL dialogs get the same treatment. The admin dialog's verdict apparently holds an optional refusal rather than an id, so there I'll dereference `*verdict.refusal` after `ok()` fails. The `bl`, `cid` and `wol` headers need their column captions and verdict ids retyped. The end-to-end tests that compare `uiText(cid::k...)` must switch to the `StringId` names.

Edge cases need care. A `Refused` verdict must always carry a meaningful id now, because there is no literal fallback. `onAdd`'s redraw has to keep firing only for the too-short address case: the comment says a text too short to be an address also redraws the list, and that must keep matching the id that `validateAdd` returns. Captions that were English-only literals may now have Korean variants, so header text could differ per language. Tests for the blacklist page should check several things: the header labels equal `uiText` of each caption id, a short address triggers the notice and a list rebuild, and the delete and clear questions show the catalogue text. The existing centre ID tests already pin the keep-after-logon and discard-on-leave questions by id.